The options window today only has a working fourth tab, the ten check boxes for the list's optional columns. The first two tabs are empty. Users cannot set the vocabulary order (sequential, shuffled, random), which language is asked first, or the test options (self-test, loop, writing, confirming errors, main only) from it. The trainer's Order and Test Options entries need to open the window on the right tab. Every place that opens the window should behave the same way, modal or modeless, and keep whatever was typed into it. Each option needs an explanation. Options that depend on each other need to stay consistent.

Right now frmOptions is a QDialog with four tab panels in a QStackedWidget. Only tab 4 has content: the ten column check boxes that the list reads and toggles even while the window is hidden. SetOptions copies those boxes into the list's columns and then into the settings section "List". The window is opened in three ways. Form1::Optionen_Click hides the window if it is visible, reparents it to the main window, sets application modality and runs it through host().runDialog. Liste::mnAnsichtOptionen_Click selects tab 3 and calls show(). Liste::mnOptionen_Click just calls show(). So the modal/modeless handling sits only in Form1. A list opener that finds the window already modal never resets it to non-modal.

I'll pull that logic into a single static entry point, showFrom(opener, tab, Display). Form1, the list and the trainer's Order and Test Options (tab 0 or 1, modal) all call it. Tab is 0-based, and a NoTab constant keeps the current tab. For a modal display, showFrom hides a visible window first, because a shown window only takes a new owner and modality when it is shown anew. It then reparents to the opener if needed, sets application modality and runs the dialog. For a modeless display, a modal window is hidden and set back to NonModal, then shown, raised and activated. I prefer this to copying Form1's block into each caller, because the callers were already drifting apart.

Tabs 1 and 2 become a working copy of the trainer's options, not a live view. Form_Activate runs each time the window becomes our active window, but not after a message box. It sets the language captions and then calls GetOptions, which fills the radio buttons and check boxes from the trainer. SetOptions writes them back on Apply. A disabled box still counts as ticked there, so a rule that disables a box does not silently drop the user's earlier choice. The rules between options (testRule, writeRule, randomRule, sequenceRule, loopRule) run whenever their control changes, whether by a click or by code. That means they run inside each other and inside GetOptions. I have to check that the chain ends and cannot loop through the signals.

Tabs 1 and 2 each get an explanation label. An event filter with mouse tracking on the controls calls explain() for the option under the mouse. The label's height is fixed to the longest explanation, so the window keeps its size. Help gets a TopicOptions page for F1, which means the shared Help topic list needs the new entry.

Tests should cover several things. Opening modal after modeless, and modeless after modal, flips the modality and keeps any edited but unapplied values. NoTab leaves the selected tab alone. Re-activation reloads the trainer's values. Apply writes disabled-but-ticked boxes as ticked. Each rule settles to the same state no matter which control triggered it. It would also be good to confirm that the list's column boxes still work while the window has never been shown.